Many test suites each build the full demo data set from scratch with the forge before they run the game on it, so the same data is forged again and again. I want the tests to share one forged demo set instead. They must still get their own folder that they can change freely.

Today each test that needs demo data calls forge::write_demo(dir / "demo", false, &error) into its own temp folder. That repeats the whole forge for every test. The menu program test here is one example: it reads and then rewrites RESOURCE/RESOURCE.000. I will send these callers through a small test helper, test::demo_data(path, &error), declared in tests/support/demo_data.h. It can forge the set once and fill each test's folder from that shared copy, probably with links rather than copies. I am not adding a write_demo flag, because sharing is a test concern and does not belong in the forge.

The catch is that tests modify files in place. This test stores an option byte in RESOURCE.000, and others patch the footprint bank or open RESOURCE.000 with "rb+". If those names are links, a rewrite through write_file would change the shared set. So write_file should remove the old path before it opens the file with "wb", which gives a fresh file instead of writing through the link. The "rb+" patching in the chapters-menu test still needs a look. A test should pin down that one test's edit does not show up in the next test's folder.